The game's rule systems are tied to how the application is put together. Each network observer hard-codes its own slot in the application's observer order. Wire-message types, steam stat names and survivor and monster classes sit in places that no longer match how the game code is grouped. The scare trap system also spots the forest stage by comparing stage names. The scare trap system should build against the reorganised layout and detect the forest map through the stage itself. Trap behaviour and networking should stay unchanged.

Right now `ScareTrapSystem` passes `tolvek_network::ObserverPlace::SCARE_TRAP_SYSTEM` into the `NetworkObserver` constructor, so a game-rules class decides where it sits in the application's dispatch order. Other systems such as `DeathSystem` and `ManipulationSystem` are losing that argument the same way, and a harness now pulls in an observer-places header from the app tree. So the order is probably being assigned where systems are wired up. I drop the place argument and keep only the `false` flag. Whoever registers the scare trap system must still give it the same slot it had, and that wiring needs a look, since the order in which scare-trap messages are handled could otherwise change quietly.

The includes just follow the moves. `SteamStatNames` goes under session, `Human` under survivors, `Monster` under monsters, and the five scare-trap messages (`ArmScareTrap`, `ArmScareTrapRequest`, `ResetScareTrap`, `ResetScareTrapRequest`, `TriggerScareTrap`) go into the protocol area. No logic depends on these paths.

In `onStageLoaded` the forest check compares `stage->getName()` with `FOREST_STAGE`. That is fragile if the name string changes, and it repeats knowledge the stage should own. I would rather ask the stage whether it is the Black Lake woods than add another name constant. The branch body stays as it is: it sets `forestStage` and switches `radius` to `FOREST_RADIUS`, and per the comment only the Berserker's radius grows while traps keep the range they were built with. I still need to confirm that the new stage query is true for exactly the stages the old name match caught.

A test should load the forest stage and check that `forestStage` is set and `radius` equals `FOREST_RADIUS`. It should also load another stage and check that neither value moves. Arm, reset and trigger messages should still reach the system after registration.